Network requests made through the shared URL session read the whole response body into memory, however large it is. A misbehaving or hostile server can send an enormous answer, either announcing a huge length or streaming far more than it claims, and the app buffers all of it before the caller sees anything. Callers that fetch things such as rich-message payloads or pictures need to cap how much they accept. They should get a clear, distinguishable error when an answer is too big, and the existing behaviour should stay unchanged for callers that set no cap.

Today `dataTask` sends the request through `sendCustomRequest`, waits for `finished`, and then `finish` looks at the HTTP status and the transport error. When the status is valid it calls `readAll()` on the reply. Nothing watches how much arrives in between. So the only limit on a body is the transfer timeout, and that fires only when progress stops, not when a fast server keeps sending. The fix needs a per-task ceiling. I'll add a trailing `maximumBodyBytes` parameter that defaults to 0 and means "no limit", so every existing call site compiles and behaves exactly as it does now.

A single check is not enough. The Content-Length header lets me refuse an answer before its body streams in, so I hook `metaDataChanged` and compare the announced length. A server can also omit the header or lie low, so I watch `downloadProgress` too and refuse once `received` goes past the maximum. Both paths mark the reply with a property and call `abort()`. Abort still emits `finished`, so completion keeps running exactly once through `finish`. There I check the marker first. It has to win over the status branch, because an aborted reply counts as a transport failure and would otherwise be reported as an ordinary one rather than as too large. The error gets its own code, `bodyTooLargeCode`, in the existing `errorDomain`, so callers can tell it apart from transport failures. The comparisons are strictly greater, so a body of exactly the maximum passes. `limitBody` captures only the reply and the limit, so it can be static, and the connections use the reply as context so they die with it.

The header needs the new constant, the updated `dataTask` signature with its doc comment, and the private declaration. Tests should cover four cases. An oversized Content-Length is refused with the new code and no body. A response without a length that streams past the limit is refused the same way. A body exactly at the limit succeeds. With no limit set, a large body comes through as before, and completion runs once in each case.